The fuzz harness checks the bitmap and the per-cluster data after a run, but it never checks the per-blemish findings the library reports from its counted map. We want the harness to confirm that, after a successful count that did not overflow, the reported blemishes match the defect count, lie inside the picture, and each has its centroid inside its own bounds.

Right now, after a run, the harness binds the output bitmap into a sensor::ImageBinding, asserts the picture is black or white, and walks up to 64 clusters through get_Cluster. The findings the library exposes through get_Findings are never touched. A bad blemish list, such as a wrong count, bounds outside the image, or a centroid that falls outside its box, would pass the fuzzer unnoticed. I add the check right after RequireBlackOrWhite, because the bound picture is already there to test coordinates against, and RequireEntryInPicture already does that job.

get_Findings should return S_OK after any run, so I require that without conditions. The blemish checks are a different matter. They only make sense when something was counted and TooMany is zero. If the count overflowed, the blemish list is probably cut short, so equating BlemishCount with result.numpackagefects there would fail when nothing is wrong. Under that guard I require the counts to be equal, both bound corners to be in the picture, and the centroid to sit inside the box using inclusive comparisons. A single-pixel blemish has a centroid equal to its bounds, and inclusive comparisons accept it.